Calibration allocates a fresh full-size image for every frame it changes. Subtracting a master dark, or filling hot pixels when there is no dark, puts a new image the size of the camera image on the heap each frame. On top of that, every frame builds a size-and-type string just to check whether the hot-pixel map still fits. At 1080p, and in 16 bits, this is a steady churn of allocations on the capture path. Calibrated frames should come out as before, the camera's own image should stay untouched, and steady streaming should not cost fresh memory per frame.

Today `apply` subtracts the dark by setting `out` to an empty `cv::Mat` and letting `cv::subtract` allocate the result. When there is no dark but hot pixels are filled, it uses `own.clone()` so the camera's image is not written. Both cases allocate a whole image per frame. Separately, the check that decides whether to rebuild the map compares `builtFor_` against `describe(own)`, which formats a string of size and type on every frame only to find it unchanged.

I want a small pool of output images that I hand back out once nothing else holds them. OpenCV's reference count gives me that test directly. If a pooled `cv::Mat` has `u->refcount == 1`, only the pool holds it, so it is free to overwrite. While `frame.image` or anyone downstream holds a reference, the count is higher and the buffer is skipped. This relies on the loop and the listeners copying what they keep rather than holding the Mat across frames; I believe that is so, but it still needs a look. If it is not so, the pool just falls back to fresh images, not corruption. Handing out a buffer also has to check size and type, and it has to check that `u` is not null, since a Mat over foreign data has no refcount block. I cap the pool at 4 buffers (`kMostBuffers`). Past that, a fresh image is returned without being kept, so a consumer that holds on to frames cannot grow the pool without bound. Because the recycled buffer already has the right size and type, `cv::subtract` and `copyTo` write into it without reallocating. The camera's own image is still never written.

For the map check, I replace the string with a stored `builtType_`, set in `rebuildMap` and starting at -1. The size side is covered by `map_.fits(own)`, which I already use before filling, so the rebuild condition becomes `mapDirty_`, or the map not fitting, or the type differing. The header needs the new member, the pool vector, and the `recycled` declaration.

A benchmark compares the calibrate-and-merge path against the merge alone and against a bare subtract, at 640x480 and 1080p in 8 bits and at 1080p in 16 bits, to show what calibration still adds. Tests should pin down three things. The camera image stays unchanged after `apply`. A calibrated frame still held by the caller is never overwritten by the next frame. The map is rebuilt when the image size or type changes.